Looking up a group by name uses exact byte comparison. A name typed in decomposed Unicode (for example "é" as "e" plus a combining accent) therefore misses the stored group that uses the composed form, and a duplicate group gets created. Group names should match in normalization form C, while case and spaces still count. A new group's UID should follow from the composed name, so that two processes creating the same group still produce one group card.

Right now FindOrCreateGroup and GroupsNamed compare names exactly, so the same name in different Unicode forms is treated as two names. The UID of a new group is derived from its name, so the derivation also splits by form. Two processes that both create "Café", one in NFC and one in NFD, would save two group cards, which defeats the point of deriving the UID from the name. I'll normalize both sides to form C before comparing, and hash the composed form for the UID. I won't fold case or trim spaces. Those are visible differences the user may mean, and doing so would change which existing groups match.

The header comments have to say all of this: NFC comparison, case and spaces counting, and the UID taken from the composed form. The implementation needs an NFC routine, probably from the text helpers, and that still needs a look. Tests should pin down several things. A decomposed query must find the composed group. A case-differing name must not match. A new group created from either form must get the same UID. GroupsNamed must return groups in the order they were found. A name that cannot be stored must still yield nothing.